When a large file is loaded piece by piece, its last line can hold a U+2028 line separator and no CR or LF of its own. Decoded alone, that piece takes U+2028 for its line break. The loaded text and line break then differ from a whole load. Piecewise loading should match the whole load exactly.

Today decodePiece decodes each piece on its own. A piece that has no CR or LF but does contain U+2028 therefore comes back with LineBreakStyle::LineSeparator, and the U+2028 characters are turned into '\n'. In a text of several pieces that is wrong, because the whole text already has a line feed somewhere, so U+2028 is only an ordinary character of its line. The last piece is the one that can lack a CR or LF. I keep the existing per-encoding decoding as a local helper and give decodePiece a flag, wholeText, that is true only when the piece is the entire text. When the flag is false and the style comes out as LineSeparator, I put each '\n' back as U+2028 and report CrLf. As I understand PieceLineBreaks, CrLf then adds no break style of its own, though I still need to check that.

The caller in PiecesBackwards has to know when it hands on the only piece. That is the case when the piece is at the start and no earlier piece has been handed on, which needs a new flag, handedOn_. The existing tests in this file cut text into pieces by hand, so they pass false. A loading test should pin down a large UTF-8 file whose last line is longer than a piece and holds U+2028, and check that it gives the same text and line break as the whole load.